The rule order screen tests do not test the screen the way a linguist uses it. Too many checks read model fields directly, and the end-to-end test builds its own derivation engine instead of deriving through the derivation screen. The file also repeats the same name-and-return steps in several places, spreads closely related checks over separate tests, and uses a data-driven table that is more ceremony than it is worth. I want the tests to assert what the screens show, to derive through the real window, and to be shorter, without losing coverage of the behaviour a user depends on.

The end-to-end test, aRuleWrittenOnTheseScreensDerives, currently builds an Engine with a hand-written StageDisplay and MessageSink, sets interactive mode and derives "casa". That skips the derivation window completely, and it is the only reason the file includes the engine header. Other tests check model().lstDiacOrd, lstEtyOrd, lstReflOrd and lstM even where the same fact is visible in a list on the screen. I want these tests to see what the user sees.

For the derivation I will call runInteractive on the context, find the derive screen through program.screens(), type "pata" and a carriage return into txtEtymon, and compare the lblRulNam labels with "Etymon:", "Drop_final" and "End". Counting lblOutput labels as 4 + 3 checks the lengths before and after the rule. I expect runInteractive and labelTexts to come from the shared test helpers, and menuTexts as well, which I will use for the help topics. I still need to confirm that each one exists with that behaviour, and add it there if it does not. With all of this in place the engine include can go.

Renaming a rule in the editor and coming back is repeated: type into txtRuleName, press return, answer Yes, call mnuReturn_Click, and check that the order screen is showing again. I will put that into one OrderScreen method that takes the name, so the rename test and the end-to-end test each do it in one line. I prefer sending the carriage return with keyClicks over a separate Key_Return press. Keeping everything in one method keeps the typing and the answer together.

The _data table for the button messages gives one row per case, but it needs QFETCH, a const char* conversion, and a message constant declared at file scope that only this test uses. A simple loop over tuples, with a fresh OrderScreen for each case, is easier to read and lets both message texts live inside the test. After each click I still check that a dialog appeared and that unsavedChanges is set. The Diachronic comparison still checks that nothing moved. The separate refusal check at the start of anEmptyOrderTakesTheLastClickedSupplyName repeats what the button test already covers, so that test can start with the Supply click and check the shown lstReflOrd and that no dialog appeared.

Some tests can be merged. The mask test and the persistence test can share one screen: the mask toggles back and forth without marking the model changed, then a release below the rows of lstP marks it changed while the column stays the same, and a click on row 2 switches it on. The malformed-mark case stays at the end of that test. The help topic list belongs in the first test, which already checks labels and tooltips, so the empty-screen test only triggers a topic. The checks on the new-rule template (window title, newRule, lstRuleTemp, unsavedChanges) fit naturally right after btnNewRule in the end-to-end test, so the separate createNewRule test can go.

Some details matter. In the loop, each case must use a fresh screen so dialog texts do not carry over from the previous case. The below-the-rows click must stay inside the viewport but below the last item, the same as before. For the end-to-end check, the etymon I choose must be one that the copied rule body changes by one segment, so the output count shows the deletion. Finally, every screen's run menu should still be enabled after inserting into an empty order.